The fast bilinear engine only leaves its result in a full-height DstBits, so a sheet pass that renders a doubled-size buffer and then reduces it into the page has to hold every row of that buffer at once. I want the fast engine to also offer a way to hand each destination row to a caller-supplied consumer as soon as that row is final. That would let DstBits be a small row ring and keep memory bounded. The bytes must match the existing engine exactly. Rows handed over before a GenStop must be final. Calls the fast engine does not cover must still deliver every row.

FastRun works block by block. Its lanes compute rows ahead of the one being reported, and it keeps a carried colour that ReplayRow brings up to the end of each row b, tracked through carried_. A row is only settled once the carry has passed its end, and until then its bytes in DstBits may still change. RunFast resets a whole DstBits to white and runs FastRun. On a big-endian machine, or when MakeSurvivorPlan yields nothing, it calls TransBitmap into a dummy QImage instead. Nothing tells a caller when a row stops changing, so the caller has to wait for the whole buffer.

The natural point to release rows is where the carry advances. After carried_ becomes b, everything up to plan_.rows[b] is final. I plan to give FastRun a RowHandOver member built from gen and the finished callback, and to call Through(plan_.rows[b]) at that spot. When Run reaches its end, Through(-1) flushes whatever remains. If GenStop ends the run early I return false without that flush, so the consumer only ever sees rows that were final. I prefer this to handing rows over from the afterRow callback. That callback follows GenProgress as the reference engine has it, and DstBits may already hold rows ahead of the reported one, so it does not mark finality.

The reference fallback cannot stream. I am wrapping it in a ReferenceRows helper that runs TransBitmap and, only if that completed, walks DstBits from BitsHeight - 1 down to 0 and passes each MutableRow to finished. I believe that descending order matches the order the fast path's hand-over produces, but I still need to confirm it against RowHandOver. This path probably relies on TransBitmap sizing a whole DstBits rather than a ring, which also needs checking, because a caller may have installed a ring beforehand. Both fallback branches in RunFast switch to ReferenceRows.

RunFast takes the callback with an empty default. TransBitmapFast keeps its behaviour, assuming RowHandOver does nothing with an empty callback. A new entry point passes finished through. The exact engine's header and ReprojectPass already expect this: their comments refer to handing rows over as TransBitmapFastRows does, and the sheet driver's pass reduces into the page through a ring of 4 * kMaxSurvivorLanes rows. The ring has to be at least as deep as the rows the lanes run ahead plus the row being handed over, so that bound needs a look.

Tests should render the same call once with a full DstBits and once with finished into a ring. Each row should arrive exactly once, in the expected order, and be byte-identical to the full-buffer result. I would also test a GenStop partway through, where every row delivered so far must match the full result. Finally I would force the no-plan path and check that all rows still arrive and agree with TransBitmap.